When the overview file log/toc.txt sits on a disk that is full, a run's line is lost when the controller ends its runs, whether it is closed with the close box or stopped by SIGTERM. Nobody can learn what the run was or where its log went. When the overview cannot take a run line, that line should go to standard error together with what failed. The runs should still end as closed, the crash marker should still be removed, and the program should still exit with code 0.

Ending a run writes "# closed" into the run's own log file and then appends a run line to log/toc.txt. Probably nothing checks whether that append succeeds, so on a full disk the line quietly goes nowhere. The writer now reports a failed or partial WriteLine as false and takes back any fragment. That lets the code that ends a run see the failure. On failure it prints "Failed to write to 'log/toc.txt'.", then "Worker N has ended its run; its run line reads:", then the line itself. Writing to standard error is the only place left that does not depend on the full disk. I still need to check that both shutdown paths, the close box and SIGTERM, reach this same end-of-run code, and that a failed toc write does not stop the marker from being removed or change the exit code.

For the test I make log/toc.txt a symlink to /dev/full, so every write to it fails while log1.txt and log2.txt still take their lines. The test is skipped where /dev/full is missing. EXPECT_EXIT runs the body in a child, and SetUp runs again there with the directory and link already in place. That is why the error codes from create_directory and create_symlink are ignored.

The test pins down these points. The process exits with code 0. The log files hold exactly "E;EN;7;1\r\n# closed\r\n" and "S;SN;7;1\r\n# closed\r\n". The marker ~controller_gui_tests.temp is gone. Standard error carries both lost lines, worker 1 before worker 2, each with its name pair, log path, "[closed]" and count 7. The leading time stamps are matched loosely, and anything may come between the two blocks.